Reading a declaration store whose lines end with a lone carriage return and no line feeds becomes very slow as the file grows. Both opening the store and listing a section's lines slow down sharply, and a store with hundreds of thousands of sections is impractically slow. Line splitting should cost about one pass over the text, whatever line-ending style the file uses. Finding sections, reading stored values and saving a declaration must still give the same results for CR-only files.

The local `lineEnd` helper looks for the first LF from the current position to the end of the text, then for a CR before that LF. The comment says a long file is scanned once. That is only true when LFs are present. If a file has no LF at all, every call walks to the end of the text before the CR search stops it at the real line end. The `IniFile` constructor and `bodyLines` call it for every line, so a CR-only store costs time quadratic in its size. `LineSource::next` in the line source has the same two-step search over its buffer.

My fix is to remember where the next LF is. I will use one small finder object per scan. It keeps the position of the next LF, or the text size if there is none, and searches again only when that cached position falls behind the line being asked about. The CR search then stays bounded by the cached LF. For a CR-only file the LF search runs once, and each CR search only covers its own line. I will put this finder next to `LineSource` and have both the INI parser and `LineSource` use it, so the file-reading path gets the fix too. `LineSource` needs a fresh finder after each refill, built over just the filled part of the buffer. In `bodyLines` I build the finder over the text up to `section.end`, so the LF search never runs past the section.

The test should build a large CR-only store, for example 200000 sections. It should check that the last section is found, that a value in the middle reads back correctly, and that saving one section rewrites only that section's bytes and leaves everything before and after it unchanged.